When the program starts after a run was cut off, and that run has only per-send files, the notice always names both the "already sent" file and the rejects file. It does this even when a file was never created, for example when nobody was refused. The user then goes looking for a file that isn't there. The notice should name only the files that actually exist.

In `OstrelApp::report_cut_off_runs`, when a cut-off run has no progress record, the code builds `kRunCutOff` with both `marker->success_lines` and `marker->reject_lines` filled in unconditionally. The reject file is probably only written when someone refuses, so a run with no refusals gets a notice that points to a missing file. I'll cut the sentence about files out of the template and put it back together from pieces. The pieces are a "sent" phrase and a rejects phrase that either follows it after a comma or, when the sent file is missing, starts its own sentence with a capital. I'll check each path with `std::filesystem::exists` (passing `ec` so it doesn't throw) and add the closing period only when at least one file exists. Appending `.{}` right after the counts keeps the spacing right whether the file phrase is there or not. Probably I should still check that nothing else relies on the old argument count.

The test should set up a success file and a running marker that points to a reject file that is never created. It then starts the app and pins the exact text of `last_error`: only the success file is named, there's no rejects phrase, and the full stop is in the right place.